The concurrency test that runs posters and readers side by side never confirms that readers actually follow the older-page navigation. A run in which every reader only ever sees the newest page still passes, so paging through older messages under concurrent posting goes untested. The test should fail when no older page is reached, and its summary line should report how many such pages were read.

In PostersAndReadersAtOnce, each reader records a PageSeen for every page it gets: the shown ids plus the hidden "previous" and "next" values. It then sets c.previous from the page and calls start(c) again, moving to older messages and returning to the newest once it hits the oldest. The closing checks cover the bounds on next, and they require checked to exceed kReaders. Nothing checks whether any request was really an older-page request. If the reader always began at the newest page, perhaps because previous never came back usable or posting finished before a reader could page back, the test would still pass.

I want a counter, older_pages, that goes up each time a page is recorded for a request made with c.previous >= 0. I read c.previous before overwriting it, so the count reflects the request that was just sent, not the next one. A negative previous probably means "start at newest". The test should then expect older_pages > 0 and print that number beside the total page count. That way a silent regression in the older-page path shows up as a test failure instead of a vague summary.